When the disk refuses a write during extraction, the part file's write failure throws and aborts the whole run. Instead, one file that cannot be written should be reported as its own error, and a full disk or exceeded quota should be told apart from other write errors. Other entries, including later ones in solid archives, should go on extracting.

Right now PartFile::Write throws AceError(WriteError) on the first non-EINTR failure of ::write. That exception escapes the decoder in the middle of an entry, so nothing is reported per entry and the run stops. I want Write to remember the first errno in a member and drop the rest of that file's bytes. Decoding then carries on to the entry's end, and a solid archive's dictionary stays in step. Commit returns false when a write failed. It also keeps close's errno, since a deferred failure such as ENOSPC on close should be reported the same way. Restart clears the stored error so that a retry with another password starts clean. I expose the errno through an accessor so the extractor can tell ENOSPC/EDQUOT (disk full) from other write errors.

On the caller side, a failed Commit comes after the data was already decoded. RefuseEntry must therefore not call CarryDictionary again for solid archives, or it would decode that entry a second time. That needs a flag, plus mapping the disk-full callback code to ACE_ERROR_FULL. Tests should cover four things. A write failing with ENOSPC should report disk full while later solid entries still extract correctly. A failure on close should be caught as well. Restart should clear the stored error.